Two benchmarks confirm that a run did its work by reading the settings store file and counting a marker, each with its own copy of the same file-reading code. Neither checks whether the file opened or was read, so a missing or unreadable store goes unnoticed. The check should live in one place and report such failures distinctly.

Today LoweredUsers opens the store at StorePath with CreateFileW, sizes a buffer with GetFileSize, calls ReadFile, and counts every occurrence of "|UserFilteringLevel|04000000". The open and read results are never checked. ConvertedUsers in the other benchmark is a copy that differs only in the pattern. Because SettingsInstall already owns StorePath and WriteStore, I am adding a const method there that takes the text to count. I prefer this to a free helper shared between the benchmark files, since the install object already knows where its store lives. Both benchmarks then shrink to a single call.

In the shared version, a failed open or a failed ReadFile returns -1. That keeps a broken run apart from a genuine zero count, and a caller comparing against an expected number of users still sees a mismatch. The search now moves past each whole match rather than one character at a time. Both markers start with '|', but "|UserFiltersWhite|" also ends with '|', so a prefix of it equals a suffix of itself and its count could drop where two matches share that bar. A test should check the count on a store with a known number of users and check that a missing store yields -1.